The INI profile reader trims too much and ignores keys above the first header. The ideographic space and other Unicode blanks get stripped from Chinese values. A default loses trailing tabs and can vanish entirely. Lines before any header can't be read or written as the empty-named section. Match the reference behaviour the contract tests check.

Today IsBlank treats a long list of Unicode spaces as blanks, including U+3000, so a Chinese value that starts or ends with an ideographic space comes back shorter than it was written. I'll restrict it to ASCII white space plus Ctrl-Z and record that in the rules comment. The default trimming in ReadString reuses IsBlank, but it should drop only trailing spaces and never the first character, so it needs its own loop. FindSection only matches header lines, so Read or Set with an empty section name never sees the lines above the first header.

I'll represent that nameless section with a sentinel header value, kTop, rather than inventing a fake line, and add FirstLine so FindKey and Set don't compute header + 1 on the sentinel. A later "[]" header should count as a repeat and stay unseen. Set then needs an `after > 0` guard, because in a fresh file the nameless range is empty. Tests should pin down that top keys are read, that "[]" keys are ignored, that keys are inserted above the first header, that a fresh file gets "nosec=v\r\n", and the new trimming of values and defaults.